When the find panel opens above the text page, it widens the page and squeezes the folder tree beside it. It also says nothing about where a find landed. When nothing is found, or the search wraps, the user gets no feedback at all.

The panel should take only the width it is given, so the tree pane keeps its size and the panel's controls are clipped on a narrow page. It should also show a short outcome line, for example "2 de 5" with a wrap notice, that stays visible on a narrow page and clears as soon as the search text changes.

Right now this file holds two things: the search panel widget and a free function, FindInText. FindInText builds QTextDocument find flags from TFindOptions, starts at the current selection and selects the match. A forward search steps one character past a selection that already holds the text, compared case-insensitively. A backward search starts at selection start minus the text length plus one. The panel is a QFrame with the default size policy, so its full row of label, field, option checkboxes, direction, Find next and Hide buttons becomes the frame's minimum width. When it appears over the text page, the splitter has to give the page that width, and it takes it from the tree pane.

The fix for the width is a size policy of Ignored horizontally and Fixed vertically. The panel then accepts whatever width the page has and clips its controls, and its height stays steady. The alternative is to let the page grow, which is exactly the behaviour being reported. Wrapping the controls onto several rows would change the height and push the text around, so I prefer clipping.

For the outcome line I want a count and a wrap flag, not just true or false, and that logic belongs with the text-finding code, not the widget. The search logic moves out of this file. The header will include TextFind.h, which probably now holds TFindOptions, TFindOutcome and FindOutcomeText. Callers of FindInText still need a look to point them at the new search and have them hand the result to the panel. The panel gets a ShowOutcome method that turns the outcome into text using the current direction (upRadio_). It also gets StatusText so tests can read the line. The QTextDocument and QTextEdit includes and the FlagsOf helper go away with the search.

Placement matters. Because the panel now clips from the right, a status label added at the end of the horizontal row would be the first thing to disappear. I put it in a vertical layout under the search field, which sits near the left and stays visible. The line is connected to textChanged on the field so it clears whenever the query changes. That way it never shows a stale "2 de 5" for a different word. When nothing is found, the header comment says the line is empty.

Tests should pin several things. Opening the panel must not change the tree pane's width. ShowOutcome must put the expected text into StatusText, with and without the wrap notice, and an empty outcome must leave it blank. Typing in the field must clear it. The moved search behaviour (whole word, case, backwards, stepping past the current match) should keep its existing tests, moved to wherever the find code now lives.